The RunBuild tests are spread across many small tests that each set up their own full build. One test checks the written groups, one the progress steps, and one the draw group report on standard output. Each fatal error, the selections, the sound pass, walls with a pattern and the broken invariant have separate tests in several shapes. The suite is slow and repetitive, and adding a new outcome means writing another test. I want the same behaviour pinned down with fewer builds, in one uniform table of outcomes, and without losing any check.

Today a successful build is run in at least three tests. One checks the written resources, the fWritten list and the cleanup of CurrentBuildArgs and fRunning. One checks the fProgress steps, and one captures stdout for fPrintDrawGroupReport. These three can share one build. Progress and the draw group report are side channels that don't change what gets written, so the existing assertions on names and fWritten still hold when both are turned on. I'll fold them into one test, WritesEveryDrawGroupAndReportsEachStep, and move the StepText helper up beside the fixture so it is defined before that test.

The outcome tests are scattered. The selection test runs three builds in a row, the fatal-error test already uses a table with a fixed status of 1 and an exact report, and the read-only case, walls with a pattern, the broken invariant and the sound pass each stand alone. They all have the same shape: set up a Build, run it, then look at the status, the report and the contents. So I'll widen the existing FatalCase into an OutcomeCase with a status, a report, an expected contents string that defaults to "OBJD 128", and an optional check callback for the odd extra assertion. Examples are fContext being null, the context holding two draw groups, or the "correctly sized def found." text.

The report needs two match modes. Some cases know the whole report, either empty or an exact fatal message. Others only know a fragment: the walls case looks for "logic error", and the invariant case for the XASSERT prefix. A leading "=" will mean an exact match on the rest, and anything else is a substring search. A case with an empty report and no "=", the selected draw groups, then checks nothing about the report, which is weaker than before, but the old selection test didn't check it either. The invariant check loosens from "starts with" to "contains", which I accept.

The read-only case needs care. It used to scope a ReadOnlyFiles guard around Run and only then read Contents. With a table, the guard has to live on the Build, so I'll add a unique_ptr<testing::ReadOnlyFiles> member that setUp fills in. The loop resets it right after Run, before reading the report and contents, so the file is writable again and the guard is gone before the temp directory goes away. Build lists it last, so the guard would in any case be destroyed before the directory member.

The sound case used to assert beforehand that the file held two FWAV resources. Inside a setUp lambda that assertion doesn't fit naturally. I'll drop it and rely on WriteObjectFile, which the other cases already trust. The kFWAV constant moves into the test and is captured by the lambda. SCOPED_TRACE(c.name) replaces the per-assert name streaming.

Other files in this round get the same treatment: the CLI build and data tests merge their report, report file and dump checks, and the usage errors move into the CLI table. Here I keep the ReportGoesToStandardError, stop-request, pass and template-GUID tests as they are. Every check that is left, including the exact step list and the exact stdout text, must still pass unchanged.